The word-analysis record hands concordances and phrase lists to callers as one string: pre-context, tab, item, tab, post-context per line, joined by line breaks. The window has to split that text again to fill its views, so every display works on re-parsed text. Its comment also understates what it returns, since the context is trimmed. Separately, adding texts, changing a teaching-order option and switching font each leave the window to decide which change flags to set. After a font switch, the affix markup should follow the new font without marking the lessons as changed. The record itself should own all of this.

Today GetConcordance and GetPhrases build a std::string directly. Each occurrence becomes pre, tab, item, tab, post, and the lines are joined by "\n" with none after the last. ParseConcordance already exists to split that text back into ConcordanceLine pieces, so the GUI's round trip through text is the only reason the format is a string at all. The GetConcordance comment says it returns "the lines … holding word", but the implementation trims pre- and post-context with TrimPreContext and TrimPostContext over kContextLength code points. I will correct that to "up to forty characters of context cut to whole words".

The cleanest fix is to return std::vector<ConcordanceLine> from both builders and keep the text form in one place, a ConcordanceText function next to ParseConcordance that tavlen-cli can print. The header therefore includes analysis/concordance.h. In GetConcordance each piece still goes through AppendWithoutTabs, so no piece holds a tab, and ConcordanceText followed by ParseConcordance should give back the same lines. Giving ConcordanceLine a defaulted operator== lets tests compare directly. GetPhrases needs care. Equal-length phrases were ordered by the full text line, including a trailing '\n' that affected the ordering. To keep that order, each entry keeps its length, a sort key equal to the old text line, and the structured line. The early empty returns become {}.

The change-flag logic moves into the record. Adding texts loads each path in turn with AddWordsFromFile, which reports and skips a failing file. It sets dataChanged only when at least one file was loaded and returns the count, so the window can decide what to refresh. A teaching-order option change, whether affixes are excluded or each occurrence is counted, sets both dataChanged and teachingOrderChanged. TeachingOrderModified should set dataChanged, and its comment must say so. For fonts, only the markup depends on the joiner, so a separate redraw rebuilds markupForm for the affix-bearing words and leaves the affix forms and teachingOrderChanged untouched. Rerunning ProcessAffixes would probably do more than that.

Every caller of the two builders needs a look, since the return type changes: the window's concordance and phrase views, tavlen-cli, and the existing tests that compare strings. Tests should pin down several things. ConcordanceText of the vector must equal the old string output, including the empty case. Equal-length phrase order must not change. Adding texts where every file fails must leave dataChanged clear. A font redraw must leave teachingOrderChanged as it was.